In ConstruireTextePointe, the check that decides whether the buffer needs lower-casing is written out inline as a lambda. That test belongs next to the other case helpers, where other code can reuse it. Behaviour must not change: text that is ASCII and has no capitals still skips the Unicode lower-casing.

Today ConstruireTextePointe moves e.Tampon into minuscule. It then runs std::any_of with a lambda that flags any character at or above 0x80 or between 'A' and 'Z', and only then calls toLower(). The comment explains why: only capitals and non-ASCII letters can change case. This shortcut is useful anywhere a string is lower-cased, but it is buried in one function. I'll place a small inline predicate, MinusculesAscii, beside Minuscule and AjouterMinuscules. It returns true when every character is below 0x80 and none is an ASCII capital. The call site then negates it. I'm choosing a free function over a lambda in a header because the loop reads plainly and takes a QStringView, so callers don't have to build a QString.

The condition has to match exactly, or lower-casing could be skipped wrongly. The empty string returns true, so no toLower is needed, which matches any_of returning false. The rest of the function stays the same: the % protection and the memorisable logic. A test should check that an all-lowercase ASCII string passes through unchanged. It should also check that strings with 'A', 'Z', or a character at 0x80 or above still get lower-cased, and that '@' and '[' do not trigger it.